In the hitman game, when the last missing letter lands, the word is not counted, praised or spoken right away. The game restarts its timer and only finishes the word on the following tick. The word should be finished the moment its last letter lands, and the timer should stay stopped once the word takes no more letters.

Right now HitmanTimerTimer is the only place that notices a complete word. It checks filled_ == board_->HiddenCount() and !board_->IsFinished(), then stops the timer, stores CompletedText into working_, marks the board finished, adds a correct answer, hides help and plays the praise and word sounds. Launch ends every flight with timer_->Start(). So the final letter restarts the timer only so that the next tick can stop it again. The praise comes one tick late, and the finish depends on that tick firing at all, which probably matters as other screens begin stopping idle ticks.

I'll move the finishing steps into one FinishWord method and call it from both places. The tick keeps its guard. Launch, after clearing launching_, finishes the word when filled_ equals the hidden count, and otherwise restarts the timer as it does today. Copying the block into Launch would let the two paths drift apart. Because FinishWord stops the timer and SetFinished makes IsFinished true, the word cannot be counted twice. The header needs the new private declaration. A test should land the last letter and check three things: the correct count rises exactly once, the timer is not active afterwards, and the praise and word sounds play without waiting for a tick.